The application object needs a shared set of file dialogs for saving pictures as EMF or BMP, loading and saving waveform templates, and loading setting files. Each dialog should remember its own folder and filter index, updated only when the user confirms, so choices persist independently and Cancel leaves them untouched.

Right now the header declares OnFileOpen, OnOpenPendingFile and OnClearRecentFiles. It has no dialogs for pictures, templates or setting files, so each caller would have to build its own dialog and handle CAppSettings itself. I want one method per dialog on CLmtrApp. Each returns the chosen full path, or an empty CString on Cancel, and writes back its own folder and filter index only on OK. SaveEmfDialog takes a noOverwritePrompt flag. LoadTemplateDialog takes an optional BOOL* for the auto-load check box, read in and written back, defaulting to nullptr. I am replacing the forward declaration of CMultiDocTemplate with the full include, probably because the new declarations or their callers need the complete type.

The implementation probably shares one helper for filter, remembered index and folder, and default name. Tests drive the file-dialog hook. They should check that Cancel returns an empty path and leaves the folder empty and the index at 0. They should check each dialog's filter text and default extension, that OK updates only that dialog's own settings, and that the check box value round-trips.